The match benchmark does not measure what a short-lived process actually pays, now that the rule cache leaves JIT-compilation of an expression until its second use. Today "Warm" fills the cache with a single match, so the timed loop can include JIT work. No case times the second match, where the machine code gets built. Every case also makes the URL fall through to the catch-all rule, although real rule sets are ordered so that an early rule usually matches. I want benchmarks that separate these costs and cover the early-match case, so that the lazy-JIT tradeoff can be judged from real numbers.

Right now BM_MatchWarm builds a Road, calls GetMatchAsync once to fill the cache, and then times repeated matches. BM_MatchCold clears the cache with timing paused before each timed match. Both use kUrl, which only the catch-all rule matches, so every rule gets tried. That was fine while RegexCache compiled every Regex with JIT straight away. It is not fine once the cache builds expressions with JitMode::kOnSecondUse. The first match runs PCRE2's interpreter. The second match goes through Regex::Engine, which sees that the expression was already used and JIT-compiles it. Only after that does the code run as machine code. With a single filling call, the first timed iteration of Warm pays for JIT-compiling every rule, so the warm number is skewed and hides what a steady state costs.

The first fix is to make Warm do two untimed matches: one to compile and one to JIT-compile. Then the loop times only the machine-code path. Cold already shows the cost that matters most, since each clicked link starts a process that uses every expression once. That now means compile plus interpreter with no JIT, and the file comment should say so.

The cost that lazy JIT pushes later needs its own case, BM_MatchSecondUse. Each iteration clears the cache and does one untimed match, all with timing paused, and then times the next match. That timed match is where every tried rule gets JIT-compiled. I keep it to 100 and 1000 rules. Each iteration recompiles the whole set, so 10000 rules would be slow to run without telling me much more.

The catch-all URL is the worst case. A rule set ordered by priority usually matches early, so I am adding kTenthRuleUrl, which rule 10 matches first with Starts With "https://host10.example.com". That string has to agree with how Road builds its rules, and I should check the rule generator to confirm it. BM_MatchWarmTenthRule warms up twice in the same way. BM_MatchColdTenthRule clears the cache each iteration. Its "cached" counter should show that only the rules actually tried got compiled, which the catch-all cases cannot show. I run these at 100 and 10000 rules, so the number of rules the matcher never reaches is the only thing that changes between them.

I also want to profile the matching call with callgrind. The benchmark loops mix in cache clearing and the filling calls. So I am moving the timed call into a MatchOnce function marked [[gnu::noinline]]. That gives callgrind a symbol to count on its own, and bench/callgrind_match.sh can point at it. Every timed call goes through MatchOnce. The untimed warm-up calls keep calling GetMatchAsync directly so they stay outside that symbol. The header comment needs rewriting to explain the three modes and the two kinds of URL.

None of this is a correctness test, but some things are worth pinning in the Regex tests. IsJitCompiled should be false after the first Search and true after the second. FailJitForTesting should leave results the same and keep running on the interpreter. The interpreter-limit fallback, which reruns a search as machine code, deserves a test too.